When a move is still waiting to be sent up, folders made locally behind it are lost. This happens when a nested folder gets a new file and the top folder is then renamed. The file should stay readable at its new path after the next change check, and the folders should get made on the remote when the file closes.

This is the test "ACloseBehindWaitingMovesSendsUpToItsStateAndReportsARefusal". It checks that a close queued behind a waiting move sends up the file's state and reports a refusal. It does not yet cover folders. If a move is still pending (moveWhileAway), a local mkdir of "d" and then "d/e" has nothing remote to attach to until the move resolves. A file written into "Docs/d/e" and then a rename of "Docs/d" to "Docs/d2" probably leaves the queued work pointing at stale paths. A later checkForChanges could then drop or misplace the local folders. I want the close of the file to make its missing parent folders under their current names. This is simpler and more accurate than queueing each mkdir behind the move, because the rename can overtake those entries.

The test should pin several things down. Both mkdirs succeed, the write returns 0 and the rename returns 0. "Docs/d2/e/f1" reads "in" before and after checkForChanges. Reading after the change check catches a reconcile that would otherwise undo the local tree.